When two images are compared side by side, there is no way to see where they differ. There is also no quick way to show them at 1:1, and they cannot be dragged together to inspect a region. Users want menu entries to show a difference view in either pane and to reset to 1:1. They also want mouse dragging, Ctrl+click and right-click on the image panes.

BuildInteractionMenus builds the View menu with Item and wires each action with connect to a lambda. The image panel's ImageRect only centres the picture and has no shared offset, and paintEvent always draws the plain PaneImage. So the mouse handling, the XOR picture and the offset belong in the main window and the panel. This file only needs three new View actions. I have TB_XOR_L and TB_XOR_R call one ImageXor(target) with side 1 or 2 rather than writing two handlers, and TB_1to1 calls TB_1to1Click. These follow the existing NextPrevFile(true/false) style. The action members have to be declared in the header.

Enabling the XOR actions probably has to be tied to image display mode, likely in UpdateUIState, which still needs a look. A test should load two identical images. It should check that TB_XOR_L is enabled, that 1:1 sets HScrollPos to 100, and that dragging moves both panes by the same offset. It should also check that Ctrl+click blackens only the clicked side, that 1:1 resets the offset, and that a right click closes the pair.